Routing of dissolved constituents through the channel network has no place in the model's aggregate state. Channel-constituent setup therefore cannot keep per-run routing data. That state needs to live alongside the other quality state, be allocated during setup, and stop the run cleanly if allocation fails.

Right now model_state is built from a list of component structs: grid_state, channel_grid_links, quality_run_state, hotstart_files, output_run_state, water_balance_state and others. Quality currently brings in contaminant settings, overland constituent state, quality_run_state and the sediment block. None of them holds working data for routing dissolved material through channels. So I'm adding a chan_route_state component to the aggregate, next to quality_run_state, and including its header with the other quality headers. The alternative is to put the fields into quality_run_state, but that struct already carries the nutrient object and soil work record. A separate component keeps dissolved channel routing on its own and matches how the aggregate is already organised.

The state also has to be filled. alloc_channel_constituents gets a call to chan_route_alloc(s, c). It runs after alloc_event_totals and its error check, and before open_output_file. If it returns false, it sets err_stop and returns, so a failed allocation never reaches file output or initial_values. A test should check that a failing allocation leaves the stop error raised and skips opening output. The release and any hotstart handling for the new state still need a look.